Music symbols drawn through the wxDC canvas land in the wrong place. Note heads drift off their staff lines, and music-only fonts are sized wrongly. The screen view should draw symbols from a chosen music family, or as shapes when that family is unusable. Heads should centre on their lines just as they do in the Cairo/PDF output.

Right now DcCanvas takes only a wxDC, and musicFontOfSize caches fonts by pixel size alone, always for installedMusicFamily(). Note heads are placed by a fixed per-font noteBaselineDy offset. The font sizing in fontWithEm measures the string "Hg", but a music font has no Latin letters. The toolkit then measures the line of whichever fallback font draws them, so the point size comes out wrong. I'll give DcCanvas a second constructor that takes the music family. The single-argument one will delegate to it with the installed family, but only if wxFontEnumerator accepts it as a valid face. An empty family means the symbols are drawn as shapes.

The font cache has to be keyed on both family and size, and the probe text becomes a note codepoint. Heads no longer rely on a fixed offset. Instead each backend reports the centre of a symbol's ink through symbolInkCentre, so DcCanvas needs its own override of that method. A test should pin down that a head's ink centres on its line, and that an empty family falls back to shapes.